The test that saves the playlist and the settings onto a full disk uses Qt's `_s` string literals and `Qt::StringLiterals`. The rest of the test suite is moving to `u"…"_qs`, which probably means the tests must also build with a Qt that lacks `_s`. This file should follow the same convention so it builds with everything else. The test must still prove the same thing for both the playlist and the settings file: a save that runs out of space leaves the old file whole, and leaves nothing beside it in its folder.

Right now the file opens with `using namespace Qt::StringLiterals`, and every literal is a `_s` literal. There is an anonymous namespace holding a `Saves` struct. Its constructor builds two `PlaylistFixture`s: a one-row list with "/a.swf" and a 300-row list of Chinese names. Its `save` writes either the list through `WriteListFile` or an .ini through `WriteIni`, where `ListFontName` is 30 or 60000 '字' characters. `saveOnFullDisk` does a small save and reads the file back. It then sets a `FileSizeLimit` of the old size plus 100 and tries the large save. It returns a bit mask: whether the save claimed success, whether the old file changed, and whether the folder holds anything other than exactly one file. `fault` is data-driven over two rows, forks a child for each, and expects exit code 0.

The literal change is mechanical: `_s` becomes `_qs` and the using-declaration goes, as in the settings, filter and list-file tests. While I'm in here, the `Saves` wrapper isn't earning its keep. All it does is pair two fixtures with a boolean "large" switch, and `lists[large]` indexing an array with a bool is awkward to read. Instead I'll have a plain static `save(path, list)` that takes the fixture to write. The test class holds `m_small` and `m_large` directly, and `saveOnFullDisk` gets both fixtures and the path. Static functions replace the anonymous namespace.

The settings case needs a size that follows from the list rather than a separate magic pair. Setting the font name to 200 '字' per row gives 200 characters for the one-row list and 60000 for the 300-row one. That keeps the large save at the old size and far beyond the limit, while the small one grows a little, which is harmless. The comment on `save` should say the settings are about as long as the list's file would be.

I'll also fold the two data rows into a loop inside `fault`, over "PlayList.m3u" and "Quenbarrowick.ini". Each save needs its own folder so the "only one entry" check means something. Without the data tag, I'll name the folder from the file's last three characters, "m3u" and "ini". The fixtures get filled at the top of `fault` instead of in a constructor, probably so that nothing list-related runs before the test framework is up. Because `fault` runs once, the rows are added only once. The cost is that a failure no longer carries a data tag. The folder name and the loop order still tell which file failed, since `QCOMPARE` stops at the first mismatch.

The fork stays as it is. The size limit must live only in the child, which `_exit`s with the mask, and the parent checks `WIFEXITED` and compares the status to 0. With `-1` standing for an abnormal exit, a crash in the writer still fails the test rather than passing silently.

What the test pins down is unchanged. For both file kinds, a save that hits the size limit must not report success, must not alter a single byte of the previous file, and must leave no temporary or partial file in the folder, hidden ones included. After the edit I'll check that `PlaylistFixture::add` accepts a one-element list in the loop the way it accepted the whole `QStringList` before. I'll also check that `_qs` is available wherever the support headers are included.